The footpath-join sides for an entrance can only be worked out from a full map element, so code that knows just the entrance kind and part cannot ask for them. Any kind that is not a park entrance is also treated as joinable on the 0x4 side, even kinds that are not ride entrances or exits.

Today the inline EntranceOpenSides in the header takes a MapElement. For a park entrance it returns 0x5 when the part is 0 and 0 for every other part. For any other kind it returns 0x4. So the rule is tied to an element, and the fallback catches every unknown or future kind. I want the rule as a plain function of kind and part, defined next to the maze helpers. Then callers that have only those two values, probably the painting or placement paths, can reuse it instead of building an element or copying the logic.

The park rule stays as it is. Only EntranceKindRideEntrance and EntranceKindRideExit get 0x4, and anything else gets 0. The element wrapper stays in place and passes e.data[0] and the low nibble of e.data[1]. That nibble matches EntrancePartGet, and I should check that data[0] is what EntranceKindGet reads. A test should pin down: park part 0 gives 0x5, other park parts give 0, ride entrance and ride exit give 0x4, an unlisted kind gives 0, and the wrapper agrees with the new function.